Tests set up controls with a string of one-setter-per-line statements, even though nearby tests already join related setter calls with commas on one line. The theme-row test should follow the same compact style for the header bar setup, so the test suite reads consistently.

In the QzThemeRows test, the header bar gets its caption cleared and its color set to pure blue in two separate statements. Other setup in these tests already joins related setter calls into one comma-separated statement, for example the b->SetEnabled(false), Pump() pattern. This one stands out. I'm folding bar->SetCaption("") and bar->SetColor(RGB(0, 0, 255)) into one expression statement. Both calls return nothing we use, and the comma operator keeps left-to-right order. So the caption is still cleared before the color is set, and behavior is identical.

I'm not touching scroll->SetParentColor(false) or the theme manager setup. Those are separate concerns, so they keep their own lines. The same folding is being applied across the other test files, so this file just follows suit. No new test is needed. The existing assertions about the theme reaching every control class and leaving when switched off should still pass unchanged, and that is the check.